On the world map tab, a plain right-click on the map view should act only as an eyedropper. It must not send the clicked cell's position to the floating editors; only Ctrl+right-click should do that. The test should pin this down so that a plain right-click cannot start filling editors unnoticed.

The WorldMapTab test presses cell (3, 2) with the left button and checks that byte 31 is written and drawn. It then Ctrl+right-clicks at {5*16+1, 3*16+15} and expects `fills` to hold exactly one entry, {2, 6, 4}, with `state.exitIndex` at 4. Nothing checks what a right-click without Ctrl does. A regression that made the modifier check looser would still pass, because the test never right-clicks without Ctrl.

I'll press the right button at that same point with no modifier, just before the Ctrl press, and assert that `fills` is still empty. Reusing the same coordinates keeps the cell fixed, so the only thing that changes is the modifier. The existing exact-vector check then also shows that the plain click added nothing. I'm not asserting what the eyedropper picks up here. That probably needs a look at the view's accessors first, so this check stays focused on routing.